Reading dates from text gives wrong or unstable results. A short date with a two-digit year, such as "1/5/25", does not land where users expect. The desktop platforms read 00 to 29 as 2000 to 2029 and 30 to 99 as 1930 to 1999, and this code should read them the same way. When the date fields name no real day, the reader quietly uses today's date, so the same file reads differently on different days. A day past the month's end should mean that month's last day. Fields that name no date at all should give no date, never today's.

Today `systemDate` asks `QLocale::system()` to read the text three ways. It tries the short form, then the long form, then the short form with "yy" widened to "yyyy" for older files that store four-digit years. A two-digit year therefore goes entirely through Qt's own parser, and I don't believe its reading of two-digit years matches the window the desktop platforms use, where 00 to 29 is 2000 to 2029 and 30 to 99 is 1930 to 1999. When none of these parses succeeds, `VBStringToDate` first sets `date` to `Now().date()`. It then splits the date part on its separator and builds a `QDate` from the fields in one step. If that date is invalid, today's date stays in place. "2/30/2024" therefore becomes whatever day it happens to be.

For the system parse, I want to handle the common case myself and not fight `toDate`. If the user's short format is all numbers, I walk it myself. That means d and M at most twice each, y exactly two or four times, and any other characters as literal separators. I read the text against it: up to two ASCII digits for day and month, up to four for the year. If the year has one or two digits I put it through the window. If it has more, I take it as written, so a four-digit year in a "yy" form still reads correctly. That covers what the widened-"yyyy" retry did, so the retry can go.

Any letter other than those fields, or a quote, means the format is not all numbers, and I hand the text back to `toDate` with the short form and then the long form. The same happens if a field repeats, a separator doesn't match, digits are missing, or text is left over. I keep the distinction between "does not fit" and "fits but is no real date". The first falls through to Qt. The second returns the invalid date at once, so the split-field fallback handles it and I don't let `toDate` guess.

In the fallback I drop the `Now()` seed. I build the date from year, month and day through a small clamping step. A month outside 1 to 12 or a day below 1 gives no date. Otherwise I take the first of that month, and if that is invalid (year 0, or a year too large) there is no date. If it is valid I add days up to `daysInMonth()`, so a day past the end clamps to the last day. The fields are qint64 and are cast to int for the year. The comment on `wholeNumber` suggests it already bounds huge values, but I should confirm the cast can't wrap into a valid year.

An invalid date now has to leave the function as something. I keep the existing throw of `OutOfBoundsError` for text without a time part, since that check comes first. After it, if the date is invalid, I return an empty `QDateTime`. Callers of `VBStringToDate` probably assume a valid result today, because the old code never produced an invalid date. Each caller needs a look to see how it treats a null value.

Tests should pin the window edges under an all-number locale such as en_US with "M/d/yy". That means 29 goes to 2029, 30 to 1930, and a single-digit year is windowed too. A four-digit year in a two-digit form should be kept as written. A "dd.MM.yyyy" locale should read its own order. February 30 and April 31 in the fallback should clamp to the month's end. Month 13, day 0 and year 0 should give a null result. The tests already fix the clock with `platform::Clock::SetFixedNow`. Setting it to a date far from the inputs shows that no result depends on today.